The test that an invalid LASTUPDATED value leaves the previous date in place uses an absurd date that any parser rejects. It should instead use a date that is wrong only by the Gregorian rule for century years, so that a lax day-of-month check is caught.

The "InvalidDateKeepsThePrevious" grammar case reads "LASTUPDATED=3/14/2026 4:15:02 PM" followed by a second LASTUPDATED line with a bad value, and expects lastUpdated to stay "3/14/2026 4:15:02 PM". The dates are month/day/year, so the current bad value, 31/31/2026, fails on month 31 alone. It never tests the day-of-month validation, and a parser that only checks month and day ranges, or treats every year divisible by four as a leap year, still passes.

I am switching the bad value to 2/29/1900. Its month and day are both in range, but 1900 is divisible by 100 and not by 400, so it has no February 29. Only full leap-year handling rejects it. The expected value stays the same. I still need to check that the date parser applies the 100 and 400 rules. If it does not, the parser needs that fix too, because this case should then fail against it.